Comparing a float with a money value is slower and less dependable than it should be. On the operators' quiet route, any float compared against money gives up and falls back to the full call, so something like `1.5 < $2` in a loop pays the whole call every time. The plain route also swaps the operands for money without mirroring ordering tests, so a NaN float on the left may give the wrong answer. Float-against-money comparisons should be answered directly, correct for every test including NaN, and fall back to the call only where reading the float as money would raise.

Today the float compare handles a money right operand by calling `money::compare(value2, value1, op)`: the operands are swapped but the test is not, and the result is negated unless it is -2. For a float and a money value that order normally, the negated sign comes out right. For NaN it does not. Money's compare treats NaN as failing every ordering test and sorting last, and that answer depends on which test is asked, so negating the answer to the unmirrored test gives a wrong truth for NaN. The quiet compare is worse off in a different way: it returns `actions::cmp::ASK_CALL` for every money right operand, because reading the float as an amount can raise for more places than an amount keeps.

I will make the money case call money's compare with the test mirrored (LESSER with GREATER, LESSER_EQUAL with GREATER_EQUAL, everything else unchanged) and negate the result. A negated mirrored answer holds for ordered values and also for NaN, since NaN fails both a test and its mirror. Both -2 and ASK_CALL have to pass through without being negated. The quiet route will use `money::compare_quiet`, which now asks for the call only where the float's reading would actually raise. Money's own float path changes with this: `from_float` and `convert_float_quiet` now read the float through `float_amount`, which returns false where strict refuses instead of raising, and which has a shortcut that avoids generating digits. I will keep the left-operand check, so a percent or time on the left against money is still -2.

For the two routes I will use one templated `compare_with<quiet>` instead of copying the switch. The money branch goes into a noinline helper so that number-against-number compares do not carry its code inline. `compare` becomes a thin public wrapper and `compare_quiet` wraps the quiet instance. The header now declares `compare_quiet`, so I still need to check that the definition is visible where callers link against it and not only inside this file's anonymous namespace.

Tests should cover these cases:
- Ordinary orderings such as `1.5 < $2` and `2.5 >= $2`, on both the quiet and the plain route.
- NaN on the left against money for all four ordering tests, each giving false.
- The equality ops with mixed types.
- A float with more than five places against money, where the quiet route should still ask for the call at exactly the points the plain route would raise, and otherwise give the same answer.